The conversion check in the line-break fuzz test counts the text's breaks wrongly. It treats the first CR or LF character it finds as the text's only kind of break and counts just that character. On input that mixes styles, such as CR LF next to lone CR or lone LF, the expected break count is wrong. The check should count each CR LF, lone CR and lone LF as one break, so that it judges the converter correctly on any input.

Today checkConversion finds firstBreak, the first CR or LF in the text. It trims break characters from both ends to get the range from first to last. Then it counts how often that one character appears in the range. For pure CR LF text this gives one per pair, but it goes wrong on mixed text. In "a\r\nb\nc" the first break character is CR, so the count is 1, while the converter probably produces two breaks. In "a\nb\r\nc" LF is counted twice, which matches only by accident. The header comment also describes breaks loosely, so I want it to name the three forms explicitly.

I don't want to guess one "break character" at all. Instead I walk the range from first to last once. Each CR counts as one break. An LF counts only if it is at the start of the range or is not preceded by CR. That way a CR LF pair counts once and lone CR or lone LF each count once. The LF at index first cannot follow a CR inside the range, because leading break characters are already trimmed, so the i == first guard only protects the text[i - 1] lookup. A CR at last - 1 cannot occur, since trailing breaks are trimmed too. The later assertions on the count of target in out and on out.size() stay as they are and now get the right expected number. The fuzzer should pin down mixed inputs like CR CR LF, LF CR, and CR LF LF.